A sound source currently carries two separate callbacks, one for chunks and one for an unrequested stop. Each is set on its own and stays set until someone replaces it. That means a user that has gone away can still be called, and every owner has to remember to clear both callbacks when it is done. I want chunk and stop delivery tied to whoever starts the source. The source should hold that receiver only weakly, and each new start should replace the previous one. The system capture tests need to follow this and keep checking the same behaviour.

Today the test's Listener gathers chunks, reports and stops. It does this by installing three lambdas on the SystemAudioSource, through setOnChunk, setOnReport and setOnStopped, and each lambda captures `this`. startAndWait then only takes the source and a format. The interface is changing so that start receives the receiver of chunks and stops as a shared pointer, and the source keeps it weakly. After that change setOnChunk and setOnStopped no longer exist, so the test cannot install handlers that way any more.

The cleanest fit is for Listener to become the observer itself. Its onChunk and onStopped overrides will do exactly what the lambdas did: take the mutex, append to chunks or stops, and notify the condition variable. Reports are not part of the observer. They still go through setOnReport, so listen() keeps only that registration.

The awkward part is ownership. The test builds Listener on the stack before the source, precisely so that the source and its threads are gone before the listener. I could switch to make_shared, but that would mean rewriting every test's setup and every access like listener.reports. Instead I give Listener a member shared_ptr pointing at itself with a no-op deleter. The stack frame really owns the object, and the source only gets something it can hold weakly. Because the listener outlives the source, the weak handle should always lock while the source runs. When the listener is destroyed, the handle dies with it, and any later lock in the source would come back empty rather than touching freed memory. A comment on the member should say this, since a self-referencing shared_ptr with an empty deleter looks odd otherwise.

startAndWait now needs the listener so it can pass listener.handle into start. Every call site changes accordingly: the two unavailable cases, the stereo request that must fail because only mono is produced, the playback test, and the restart test. The restart test also calls start directly for the case where a stop overtakes the start, and that call needs the handle too.

On the source side, start records the observer under handlersLock_ before posting its work to the control queue. systemStopped and samplesArrived lock the weak pointer and call onStopped or onChunk only if it is still alive. This matters for the "no chunks after the stop" check, which should still hold: the listener's chunks are cleared and must stay empty once the stop is reported. The other test files using AudioSource fakes need the same adaptation, with a weak observer recorded in start, and that has probably been done alongside. The rest of this file still needs a look for any remaining setOn* calls.

The tests should pin down the same behaviour as before, now reached through the observer. A missing sound server and a missing device each give unavailable, along with the exact report text. A two-channel format gives failed. Audio played on the default device arrives as standard chunks. A stop that overtakes a start answers failed. A fresh start produces chunks again, and nothing arrives between a stop and the next start. Since the receiver is now given to each start, every start in these tests must pass the same handle, so that a restart keeps delivering to the listener.